Both device simulators, the Orlo one and the charger one, talk to their pseudo terminal with raw system calls. Each carries its own copy of the same non-blocking setup, "hold the device open" trick, partial-write handling and drain. The pseudo terminal wrapper should give simulators this behaviour directly. That way the two stay consistent, and the behaviour of keeping the line up between opens and never blocking a write can be tested in one place.

Today the PseudoTerminal wrapper only offers a blocking writeAll, a read that polls for input, and a hangUp that closes the controlling side. OrloSimulator and ChargerSimulator both reach past it through fd(). They set O_NONBLOCK, open the device path themselves so the program's closes don't hang up the line, write with ::write, treat EAGAIN, EINTR and EIO as "try later", and call ::tcdrain. OrloSimulator also polls for POLLOUT itself while output is pending, and it must remember to close its keepOpen_ descriptor before hangUp. I want the wrapper to own all of that. It gets a call that makes the line non-blocking and keeps the held descriptor. It gets a write that returns bytes written, 0 for "not now" and -1 for gone, plus a drain. read grows an option to also wake when a write would go through, so the simulator loop needs no poll of its own. hangUp closes the held line too, so nobody can leak it.

The header needs <cstddef> for std::ptrdiff_t. Calling holdLineOpen twice must not open a second descriptor. A test should open and close a SerialPort twice against a held line and check that nothing is lost and the controlling side sees no hang-up. It should then fill the line until the non-blocking write returns 0 instead of blocking. After hangUp, writes should return -1 and reads should come back empty.